The player is hard on someone trying it for the first time. A bad number such as `--frames 0`, `--dt 60001` or `--fps 0` is refused with a message whose bounds print as floating-point numbers, and `--dt 0` is not refused at all. There is no `--version`. A window run on a machine with no display fails in an unhelpful way instead of pointing to making a video. A folder without the show's script gets no warning. A capture or join cannot be made when the song is unreadable. Stopping the player from outside should end it cleanly. Each mistake should produce one plain line.

Today the numeric options lean on CLI11's built-in validators: `--frames` uses `CLI::PositiveNumber`, `--dt` uses `CLI::Range(0u, 60000u)` and `--fps` uses `CLI::Range(1u, 1000u)`. CLI11 prints those bounds as floating-point numbers, which looks odd for frame counts. `PositiveNumber` probably states a huge bound as well. The `--dt` range also starts at 0, so a zero frame time gets through. I want one validator that parses a whole number, checks an inclusive integer range and says "expects a whole number from 1 to 60000, not X", or "of 1 or more" when there is no upper bound. The help strings will carry the range themselves, so the validator adds no description. `--frames` takes `wholeNumberFrom(1)`, `--dt` takes 1 to 60000 and `--fps` takes 1 to 1000. I'm fixing the `--dt` lower bound on purpose.

While I'm in the option definitions, I'll give every value option a proper type name: N, DIR, TIME, FILE, REPORT, A..B and MS. Without those, CLI11 shows a generic type label such as UINT or TEXT in the help. I'll name the app "flashstep" explicitly rather than letting it take argv[0], because the help output feeds the manual and should not depend on how the binary was invoked. A `--version` flag printing "flashstep " followed by `FLASHSTEP_VERSION` is cheap. That macro still has to be defined by the build, which I need to check. I'll also widen the formatter's column to 32 so "--no-sound Needs: --capture" fits.

`--no-sound` is a flag on `RunOptions`. Its constraint, that it needs `--capture` or `--join`, belongs next to the join option in the scale options, where both option pointers are at hand. In `main` I pass `!options.noSound` through to `runCapture` and `runJoin`. Their parameter structs gain a field, so the capture and join code must honour it, including the case where the song cannot be read at all.

Start-up order matters. A window run with no display should fail before anything else happens, even before changing into the data folder, and with a single line that mentions `--capture`. So I decide early whether this is a tool run (check, timeline, join). I call the display check only when the run is not a tool, not fixed-rate and not deterministic. The inline `chdir`, with its errno message and its unistd/cerrno/cstring includes, moves into a helper that returns false after reporting. That helper probably also finds the data set for an installed player, which I still need to confirm. After the tool dispatch, a missing script gets a warning rather than a silent failure later on. The shell also refuses a video driver that only draws into memory, which covers a DISPLAY naming a server that doesn't exist.

Signals broaden from the single SIGUSR1 toggle to outside signals in general. `blockOutsideSignals` still runs first, before any thread exists. The listener becomes an RAII object created in `main` after options are resolved, so parse errors never start a thread. The shell now asks it to deliver signals as events and later to hold them, and it returns early if a stop arrives while the fullscreen question is up. The old ToggleSignal header survives only as an inline SIGUSR1 block for the frame-hash tool.

Tests should pin each bad number (-1, 0, "many", `--dt` 0 and 60001, `--fps` 0) to a nonzero exit, nothing played, "expects a whole number" in the message, no twelve-digit bound, and exactly one line starting with "--". `--version` should print exactly the version line. Runs without a display, windowed and fullscreen, should exit 1 with a single "flashstep: no display" line.